Maps rendered by the command-line renderer carry no attribution, but the map data (OpenStreetMap, IGN/INSEE, Natural Earth) requires a credit on every map. Rendered images should show the same credit the application draws, based on the map folder's sources.

Render sets up the engine from Options (the scale comes from the options or the country's home scale) and then calls SetView, applies the grid option and adds any route. Nothing on that path gives the engine a credit line, so the PNG leaves out the attribution that the data licences require. The interactive view is getting the credit from the map folder's sources file through a shared helper, MapCreditLineForFolder, and the engine draws it in a corner of every full paint.

I'll call the same helper with o.map right after SetView, so the tool and the program produce the same text. Building a separate credit string here would let the two drift apart. If the folder has no sources file, or the file names no known source, the helper returns an empty line, and the engine then draws nothing. The helper's own tests cover the parsing. For this tool, a check that a folder with a sources file produces a credited image would be worth having.